The admin tool's `list` command can only print the defect list as tab-separated text to standard output. I want it to write the list to an export file instead, the way the program's File > Export does, in text, CSV, XML or xlsx. The format should come from `--format` or from the output file's extension. That lets scripts produce the same export files without opening the GUI.

Today ListDefects builds the DefectList for the user's view, filter and "My defects" setting. It rejects a filter that has no condition, then always calls Print on the list's model to write tab-separated captions and rows, and sends the entry count to the error stream. The export machinery (table exporter, xlsx workbook writer) lives elsewhere and is not reachable from this command. When options.output is set, I keep everything up to and including the filter check and the count line. I only swap Print for a call into the shared export entry point, WriteListExport. I pass it the path, the kind, the document's connection in offline retry mode and the list itself. That way the CLI gets exactly what File > Export writes: every column for text/csv/xml, only the shown ones for xlsx.

I choose the kind in a small helper. An explicit --format of text, csv, xml or xlsx maps to its kind. Anything else falls back to ExportKindOfPath on the output path, so parsing has to reject unknown formats; that still needs a check. Usage text and argument parsing change alongside. Tests should pin down the format-over-extension precedence, a .dqy or unknown extension, and that stdout stays empty while the count still goes to stderr.